Firmware that calls the opener gets back one of many distinct status codes and has to decide, per code, whether it made a bad call, should retry later, should stop because the device's own setup is broken, or should just skip this envelope and try the next. Today every caller must work that out itself from the numbers, and gets it wrong or out of date as statuses are added. We want a public call, zezi_vidad_status_class_of, that puts any status, or any code that is no status, into one of a few documented classes, so firmware can switch on the class and log the text for detail.

Right now the status handling in this file only turns a code into words: zezi_vidad_strerror hands some codes to signatureStatusText and looks the rest up in kStatusTexts, falling back to kUnknownStatusText. Nothing says what a status means for the caller's next step. The header lists the statuses, and their order already groups related failures, but a caller has to know that grouping by reading every comment. That is the gap: the meaning lives in prose, not in anything a program can ask.

I want a small enum of classes in the public header, OK, ARGUMENT, RESOURCE, SETUP, DAMAGED, UNTRUSTED and STALE, each documented with what the caller does about it, and a function that maps a status to its class. The statuses keep their numbers, so the mapping has to fit the existing numbering rather than reorder anything.

A switch over every status would work but is long and silently incomplete when a status is added. Instead I use failureTable as a table of runs: each row names the first status of a run and its class, and that class holds until the next row's status, with ZEZI_VIDAD_STATUS_LAST closing the last run. Because related statuses already sit next to each other, nineteen rows cover everything, and static_assert(kClassOfStatus.inOrder()) makes a misordered row a build error rather than a wrong answer. failureTable is probably declared in opener/fleet_opener_steps.h, so I include that instead of opener/fleet_opener.h; I still need to check that nothing else in the file relied on what the old header brought in.

The rows need care at the boundaries. The run starting at ZEZI_VIDAD_E_SIGNATURE_EXPIRED is meant to cover everything the header calls stale, presumably not-yet-valid and the replay serial statuses, up to ZEZI_VIDAD_E_KEY_PROVIDER, and the run from ZEZI_VIDAD_E_SET_FULL probably also covers the SSID-held-elsewhere case before ZEZI_VIDAD_E_FILE starts SETUP. The final run from ZEZI_VIDAD_E_FILE reaches ZEZI_VIDAD_STATUS_LAST, so the trust-list file statuses land in SETUP. Each row's status must be compared against the actual enum order, not the order I expect, or a status quietly inherits its neighbour's class.

For codes outside the range, status below zero or above ZEZI_VIDAD_STATUS_LAST, the function returns ZEZI_VIDAD_CLASS_ARGUMENT directly, matching the header's wording that a code that is no status is the caller's mistake. I also pass ZEZI_VIDAD_CLASS_ARGUMENT as the table's fallback so a lookup miss cannot produce something more alarming. Beyond this file, the header needs the enum, the declaration with its export macro, and the opening comment updated to point at the new function; any exported-symbol list or binding layer probably needs the new name too.

A test should walk every code from zero to ZEZI_VIDAD_STATUS_LAST and check each lands in the class the header documents, paying attention to the status just before and just at each row's start. It should check that -1 and ZEZI_VIDAD_STATUS_LAST plus one give ZEZI_VIDAD_CLASS_ARGUMENT, that ZEZI_VIDAD_OK gives ZEZI_VIDAD_CLASS_OK, and, ideally, that the class values stay fixed, since firmware will switch on them.